Linking a PIC18 project whose memory map lacks the access-bank directives (setaccessbanklow / setaccessbankhigh) goes ahead silently. The linker then treats every operand as banked, the scratch registers included, which yields wrong code. Such a map should be detected and the link refused with a clear message.

Today TMcuInfo keeps AccessLow and AccessHigh as plain TRange values. Reset sets them to a default TRange, and ReadMemoryMap overwrites them when the directives appear. As a result, a default range cannot be told apart from one the map actually gave, and nothing checks that the access bank is laid out the way the bank pass expects. I want a question the linker can ask: does the map split the access bank into RAM starting at address 0, with the special-function part above it? I considered trusting the range values alone, but a default TRange could pass such a check by accident. So I will add AccessLowGiven and AccessHighGiven, set by the parser and cleared in Reset.

HasAccessSplit then requires both flags, AccessLow.First equal to 0 with a non-negative Last, AccessHigh starting above AccessLow.Last, and a non-empty high range. Link refuses a PIC18 project that fails this. A test should load every committed P18 map and assert HasAccessSplit, with the low half ending just below the high half's offset into bank 15.